The level-choice magnifier draws its background blocks around the global app mouse position. The rest of the magnifier is drawn around the mouseX and mouseY that drawMagnifier is given. The blocks should be placed from that same position, so they always line up with the magnifier's cells.

In drawMagnifier I walk the grid by column and row and pass bx and by to each block's drawInMagnifier. That method ignores both arguments. It reads app.mouseX and app.mouseY for its offsets and clipping. Meanwhile the cell placement in drawMagnifier uses the mouseX and mouseY parameters. If a caller passes a position other than the live app mouse, the blocks and the cells drift apart. The column and row arguments are dead weight, and the real dependency is hidden.

I'll change the signature so drawInMagnifier takes mouseX and mouseY, and replace every app.mouse read inside it. Each block already positions itself from its own blockX and blockY. That means the index loop adds nothing, and I can iterate w.blocks directly. The method is virtual, so any subclass overrides must also be updated; those still need a look. A test should draw the magnifier with a position that differs from app's mouse and check that the blocks are clipped around the passed point.